The detail window's file dialogs behave wrongly. "Laden" should offer a proper filter for .det files, the two save dialogs should show no filter at all, and the default extension and suggested names should stay. Loading a file whose kind number matches no kind should leave the window alone instead of trying to show and draw a kind that does not exist.

Today BtnSaveClick and BtnSaveImageClick pass "*" as the filter to AskFile, and BtnLoadClick passes "*.det". The main form's dialogs are moving to a "description|pattern" form such as "*.dpl|*.dpl", so AskFile probably reads the filter that way. If so, a bare "*" or "*.det" is not a well-formed filter. The save dialogs only need the default extension "det" or "bmp" and the suggested name, so an empty filter fits them best. The open dialog gets a named constant, kDetailOpenFilter ("Det-Files|*.det"), in the header next to the legend type, with a comment saying the save dialogs have none. I keep it a constant rather than an inline literal so that a test can compare against it.

The second problem is in BtnLoadClick. After LoadDetailFile succeeds, the code always calls ShowKind(kind) and UpdateImage(kind). A file can carry a kind number that names no kind and still load without an error, and then both calls get a negative index. I return early when kind < 0, after the error check. The form still clears DetailRunning before the dialog, as its comment says. Tests should pin down three things: the filter passed on load, empty filters on both saves, and that loading such a file changes neither the shown kind nor the image. I still need to check how LoadDetailFile sets kind in that case.